Serving a row from a client-side block FETCH costs more CPU than it should. For every row handed out, the client looks the RPC connection up again, only to find the same analysis state word it found for the previous row. The block FETCH benchmark aims to bring zelkit's client CPU down to at most 0.75 of libpq's. Serving a row from an already planned block should therefore skip per-row work whose answer cannot change while the connection lives.

Today `clt_reply_row_begin` calls `start_analysis`, which calls `clt_rpc_parts()` to get `rpc.conn`, takes `&rpc.conn->state` (null without a connection), sets `kAnalysing`, clears `kAnalysed` and returns the word. The row plan's serve path calls it once per served row and passes the result to `clt_reply_row_end`. The lookup is the repeated part. The state word belongs to the connection for the connection's whole life, so a plan can look it up once in `make_plan` and keep the pointer. The marking cannot be hoisted, because each row must still be flagged as analysing, and `clt_reply_row_end` presumably finishes that marking.

I am splitting the work three ways. `clt_reply_state` returns the unmarked word. `clt_reply_row_begin_at` takes that word, does the marking through a small `mark_analysing` helper, then resets `ary_count`, `result`, `trcword`, SQLCODE and the request counters. `clt_reply_row_begin` keeps its old behaviour for other callers by composing the two. `start_analysis` also reuses the lookup and the helper. A null state still has to pass through unharmed; `mark_analysing` and presumably `clt_reply_row_end` both tolerate it. The plan struct gets a `state` field, and the serve path uses it for both begin and end, declared in the header. A test should pin down that the state word moves from analysing to analysed per served row exactly as it did before, and that a run without an RPC connection still works. The benchmark's block FETCH figure is what shows whether the saving matters.